The "&Laden" menu of the DTA window only offers loading from a file. Users whose transfer data lives in a database have to export it by hand first. The menu should also allow loading directly from a database. The data should then fill the window the same way a file load does.

Today the load button's menu holds a single "Aus Datei" action, which is connected to DateiOeffnen. That is the only way into the window. I want a second entry, "Aus Datenbank", in the same menu. It gets its own object name, following the mnu-prefix convention, so tests can find it. It also needs an accessor next to fromFileAction. Adding it to the existing loadMenu keeps both sources under one button rather than adding a new push button. Its triggered signal connects to a new DatenbankOeffnen slot, placed beside the existing DateiOeffnen connection.

The slot opens a database selection dialog and takes back the path of a transfer file. It then reuses the CSV display path instead of building a second loader. If the path is empty, meaning the dialog was cancelled, it returns early with only m_fromDatabase changed. After reading, it deletes the transfer file, because that file holds account numbers. It sets the execution date the same way the file path does. A test should check that the action exists in the load menu under "mnuAusDatenbank" and that triggering it reaches DatenbankOeffnen. It should also check that a cancelled dialog leaves the window untouched.